When the server refuses a request and the client asked for JSON with `?format=json`, the answer carries only a French sentence under "error". The desktop program needs to explain the refusal in its own user's language. It cannot do that from a French sentence, and the HTTP status alone is not enough: one 403, for example, can mean a wrong password, publishing switched off, or a bad pool token. Every JSON refusal, whether the connection guard or a module behind it produces it, should also carry a stable, language-neutral code naming the reason. Browsers should keep getting the same HTML page.

Today the guard answers a refusal in `refuseWith`. It checks the request's query for `format=json` and, if present, writes a compact object holding only the text under "error". Otherwise it renders `serverPages::answer(title, text)`. There are two ways in. Refusals the guard decides itself go through `refuse`, which looks the status up in the `refusals` table of French titles and texts. Refusals a route's head check decides go through `headComplete`, which passes along the `HeadVerdict`'s status, title, text and extra headers. Neither path has anything machine-readable beyond the status code.

Matching on the French wording in the client would break whenever a sentence gets reworded. It also ties the client to one language. Mapping HTTP status to a message falls short as well. The modules already return 403 for several different reasons and 429 for both password and join throttling. So I want a short camelCase code next to the text. I'll give each `Refusal` entry a `code` ("badRequest", "tooSlow", "addressTooLong", "headersTooLarge", "busy" and so on) and have `refuse` forward it. The code is plain ASCII, so `QString::fromLatin1` is enough. `refuseWith` gets a `reason` parameter and writes it as "reason" beside "error" in the JSON object. The HTML branch ignores it, so browsers see no difference. I'll keep the French "error" text so older clients and people reading raw answers still get something readable.

For verdicts from head checks, the module knows better than the guard why it said no. So `HeadVerdict` needs a reason field, and `headComplete` passes `verdict.reason` straight through. That means updating every place that builds a refusing verdict. In the upload check those are the throttle ("tooManyTries"), publishing disabled ("publishingOff") and a wrong password ("wrongPassword"). In the pool's `headRefusal` those are throttled ("tooManyTries"), a failed lookup ("busy") and an unknown pseudo or bad token ("wrongToken"). The header declaration of `refuseWith` changes to match.

The same request can also be refused later, by the module's own handler rather than the guard. The code must be identical in both places, or the client would have to know two vocabularies. So the update server's `refusal` helper learns to answer in JSON with a reason when the request asks for it. The pool's existing codes "token" and "wait" get renamed to "wrongToken" and "tooManyTries" to line up with the guard's words. "tooManyTries" and "busy" then mean the same thing whether the guard's table or a module produced them. The client side probably needs a small translator from these codes to its messages, and that still needs checking against the final list.

Edge cases to watch. A verdict built without a reason yields "reason" as an empty string rather than a missing key. The client should treat that as unknown and fall back to the "error" text, but I'd rather every refusing verdict carries a code. The early return when the phase is already `Refused` stays as it is, so a second refusal still writes nothing. The JSON choice still depends only on the parsed head's query. A request refused before its head is understood therefore gets HTML, as before.

Tests should check four things. First, a guard-level refusal asked for in JSON (an over-long address, say, or oversized headers) returns both "error" and the expected "reason". Second, the same refusal without `format=json` returns an unchanged HTML page. Third, a head-check refusal forwards the module's code, for example "wrongPassword" on an upload with a bad password and "wrongToken" on the pool. Fourth, a throttled request gets "tooManyTries" along with its Retry-After header.